The log-folder editor has no way to browse for a folder, so the path must be typed by hand. Tests cannot stand in for the folder chooser either. Open and View start their programs fully detached, which means a viewer that fails at once goes unreported. In the folder list, the Name and Filter columns are sized badly. A log file that cannot be read looks the same as an empty one. Each of these should behave sensibly and be testable.

Today frmMain lets a test replace the program launcher, and it falls back to a static detached launcher otherwise. Nothing similar exists for choosing a folder. I want the editor's Browse button to ask a picker object, the same way launching goes through a launcher. Then frmMain needs a SetFolderPicker next to SetLauncher, plus an m_picker member. OpenEditor creates the desktop dialog lazily when no picker was set and passes it into frmAddLogfile. Launcher() changes in the same lazy way: it creates a child launcher owned by the window instead of a static detached one. That lets a viewer like xdg-open that exits with a failure right away be reported. The header comments have to say this. In the tests, a fake picker should record the start folder it was given. A chosen folder must replace the path, and a cancelled choice must leave the path as it was.

I also declare SetFolderColumns. It fits Name and Filter to their text, with Name at most its designed width and Filter at least its own, and lets Path stretch. It has to refit when rows are inserted or their data changes. I also declare TailFailed, which shows the file's open error so an unreadable file does not pass as empty. Tests should also set QStandardPaths test mode so saved state stays out of the user's folder.